The city generator's naming code and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit. Chained if/else statements sit on one line each. Nested ternaries are crammed together. The Chinese word tables wrap at arbitrary points. A trailing comment in the namer's header is out of alignment. Every later edit therefore picks up unrelated whitespace noise, and a format check would flag these files. Please bring them into line with the formatter's output without changing any behaviour. Generated names and city layouts must come out exactly as before.

The naming routines in this file work but are laid out by hand. In `PoiNamer::College`, `Bank` and `Clinic`, the main weighted choice is an if/else-if chain with every condition and assignment on one line. The prefix choice in `College` is a two-level ternary packed into a single long line. The `kDisciplines` and `kBankBrands` tables, and the `oldTownKinds` and `cityKinds` tables in `Sight`, are broken wherever the author stopped typing. Several of these lines run past the column limit the rest of the code respects. The same drift shows up in the street builder, the site picker, the water-and-wall builder and the `PoiNamer` header, where the comment after `cityStem` sits one column short of the comment after `districtStems`.

The cause is simply that these files do not match what the formatter produces. The fix is to let the formatter decide the layout, not to hand-wrap lines to some new taste. Doing it by hand would only repeat the problem. A formatter-produced layout stays stable when the next person reformats. It puts the body of each braceless if/else on its own indented line. It aligns nested ternaries so each condition and result lines up in a column. It pads string table entries so they line up in columns. It breaks long expressions after an `=` or between call arguments.

I am keeping the edit purely textual. I will not add braces, reorder branches or collapse the if-chains into a table lookup. A table-driven rewrite of `College` or `Clinic` might look tidier. But it would change the order and number of calls to `random.Unit()`, `random.Pick` and `random.Chance`. The whole city is generated from one `Random` stream, so any change in draw order would shift every name and site after it. The branch thresholds in `Clinic`, for example 0.05, 0.12 and 0.3, must stay exactly where they are, and so must the ternary order inside `College`'s prefix choice.

A few spots need care. In the braceless chains, each `else` must still bind to the preceding `if`. Moving bodies onto their own lines does not change that as long as no braces or statements are added. The padded string tables must keep the same entries in the same order. `random.Pick` indexes into them, so inserting or dropping an element would change results even though it looks like a whitespace edit. Some aggregate initialisers, such as the `sights.push_back` for "环城公园", get spread one member per line. The empty `{}` members must stay in the same positions.

The other files get the same treatment. In the street builder, the `onRingRoad` and `dropped` expressions, the `Zone` midpoint, the road `base` ternary, the `AddRoad` call and the ring-road branch of `InsideName` get wrapped. In the site picker, the `busy` weight, the `lower_bound` index, the offset, the return in `Dry` and the gate loop get wrapped. The river loop header and the moat `push_back` in the water builder get wrapped, and the header comment gets realigned. None of these should alter control flow. The main risk is an accidental edit slipping in alongside all the whitespace, so I will keep these changes apart from any real work.

What a test should pin down is byte-for-byte equality of the output. Generating a city with a fixed seed before and after should give identical road names, POI names, sight names and coordinates. A check that the formatter leaves the touched files unchanged would also confirm they stay in style.